The program-file tests repeat the same boilerplate every time they write or read a preset or bank file. Each call spells out the full save or load function name and wraps the file name in Path(...).c_str(). Because of this, tests such as the foreign-chunk refusal case and the change-pass case are longer and noisier than the behaviour they check. I want these tests shortened so the intent reads at a glance. They must still assert exactly the same outcomes: the same refusals, the same unchanged fingerprint, and the same recorded parameter-change sequence.

Today every test in the ProgramFiles fixture calls SavePresetAsFXP, SaveBankAsFXB, LoadPresetFromFXP or LoadBankFromFXB directly and passes Path(name).c_str() each time. The logic under test is a few lines, but the file plumbing takes up most of each test. I'll route these calls through short fixture helpers. Save takes the plugin and a bare file name, and Save and Load probably choose preset or bank handling, with Load taking an explicit flag for bank versus preset. These helpers belong on the fixture rather than as free functions so they can use Path internally. They also have to accept both ChunkPlugin/ForeignReader and ApiTestPlugin, so they probably need to take the plugin base type or be templated. That needs a look where they are defined.

In the refusal test I can join the two writes into one ASSERT_TRUE with &&. If the .fxp write fails, the .fxb write is skipped, but the assertion aborts the test either way, so nothing that matters is lost. Both loads must still return false, and the fingerprint must still match its value from before.

In the change-pass test I'm dropping the explicit paramChanges.clear() before loading. That is only correct if a freshly constructed ApiTestPlugin starts with an empty paramChanges, or if the load path clears it. I need to confirm that. Otherwise the expected sequence would pick up entries from construction and the test would fail for the wrong reason. I'll also write the expected vector inline using a local recall constant set to kSourcePresetRecall. The sequence stays {0,1,2}, each with that source, and the test still checks that parameter 1 reads 7.0. The other tests in the file that use the long-form calls should move to the same helpers for consistency.